A long statement on the database connection, such as an administrator's free SQL or a large read-only query, cannot be stopped once it starts. The operator should be able to cancel it. A cancelled write must roll back cleanly, and a cancelled query must leave nothing half-open, so that a runaway statement no longer ties up the program or the shop's file.

Today Connection has no way to cut a running statement short. throwFor only tells busy errors apart from a generic DbError, so SQLITE_INTERRUPT surfaces as an ordinary DbError. I want a scoped watch object that takes the connection and a `stop` callback. It installs sqlite3_progress_handler every kWatchSteps VM steps and removes it when it is destroyed. Once `stop` answers true, the watch stays latched in `stopped_`, so every later statement inside the scope also fails. That way a caller can't carry on half-done. Polling a callback fits a UI cancel flag better than having another thread call sqlite3_interrupt. The callback must not touch the connection, because it runs inside a step. A null handle or an empty function is tolerated.

throwFor needs a DbInterrupted subclass of DbError. Existing catches of DbError therefore still work. runStatements and openReadOnlyQuery probably take an optional `stop` and wrap their work in the watch. Tests should pin down that a write is rolled back and DbInterrupted is thrown, that the dataset is left closed, and that statements after the watch ends run normally.